After an uninstall reports success, the program doesn't remember that Windows still has to restart. If the same command runs again before that restart, for example as a deployment tool's retry, it carries on instead of stopping with 3010 and changing nothing. The program needs a marker for "restart pending" that survives until Windows restarts and that no product uninstaller removes. Its exact spelling should be pinned alongside the other footprint names.

The footprint test lists every registry path, value, mutex and window name the program leaves, each against the literal spelling the servers expect. There is a new footprint name, restartPendingKeyPath: a volatile HKLM key in the 32-bit view that Windows drops at the next restart. UninstallAndRestart creates it through MarkRestartPending right after a successful uninstall. I place it outside the product's own keys (HKLM …\KIVO\kivo and HKCU …\Kivo\qdalUpgrade) so that a cleaning uninstaller does not sweep it away. That means its exact path matters just as much as the others.

I add one row next to the RunOnce entries and spell it SOFTWARE\Halvorn\UpgradeLauncher\RestartPending. If the constant drifts, this test catches it. The behavioural checks live in the other tests: a rerun before the restart returns 3010 and changes nothing, and SimulateRestart removes the mark.